Reading a large DXF drawing costs more memory and time than it should. Every object read is fingerprinted straight after reading, even when the drawing is only read and saved again and nothing could have changed. Each kept record also carries its two fingerprints, and records are found through a hashed index. I want a drawing that is only read and saved to skip that fingerprinting work, and each object read to take less memory. Saving must still write an unchanged object back from its record and a changed one from its fields.

Today `ObjectRecords` keeps its records in order in `records_` and finds them through `index_`, a hashed table keyed by `keyOf(id)`. Each `ObjectRecord` carries `fingerprint` and `ownFingerprint`, which makes it forty bytes. After `readXrecordData` and `keepFileHandles`, the reader walks every record with `forEach` and hashes each object's `dxfOutFields` through `fingerprintsOf`. A large drawing therefore pays one hash pass over all its objects, sixteen bytes of fingerprint per record and a probed table entry per object, even when nothing is ever changed.

No object can differ from its record until something gets write access to the drawing. So I will take the fingerprints at the first write instead of at the end of the read. The reader calls `fingerprintOnFirstWrite(db_)` at the point where it now fingerprints. That function marks the store `fingerprintsPending`, installs `takeFingerprints` as the host's write watcher and watches the database. The host side needs `setWriteWatcher`, `watchWrites` and `willWrite`, and `mayWrite` calls `willWrite` once the write check passes. The order still matters: the pending mark is set before `ensureStandardObjects`. A dictionary that gains a standard object is then opened for write, which takes the fingerprints first. It is written from its fields, and the next save finds the entry. Taking fingerprints at save time instead would be wrong, because by then the objects may already differ from what was read.

The fingerprints move out of `ObjectRecord` into a `fingerprints_` vector kept beside `records_` and filled only when taken. The record drops to twenty-four bytes. The new `fingerprints(id)` returns zero for a place past the vector, which covers both before taking and objects without a record. `takeFingerprints` walks the records in order, so the objects are still hashed in reading order. The saver presumably has to treat a pending store as entirely unchanged. That reader of the fingerprints still needs a look, along with any other code that used the old fields or `forEach`.

For the index I rely on serials being consecutive for objects made one after another. `reserve` opens a dense span when none exists yet, with room for `n + n / 8 + 1024`. The slack is there because the reader also makes objects beside those it reads, such as extension dictionaries and standard records. The first key that makes a slot sets `denseFrom_`, and each slot holds place plus one, so zero means empty. A key below `denseFrom_` or beyond the room falls back to `index_`. If `reserve` is called again once a span exists, only `index_` is grown, so a second read uses the table beyond the span's remaining room. `placeOf` checks the span and then the table, and returns `SIZE_MAX` for a null id.

There is one edge case around saving. `takeFingerprints` first stops watching, then returns if there is no store or nothing is pending. If the store is `saving`, it watches again and returns, because a save only reads and the next real write should decide. `watchedCount` is atomic so that `willWrite` can skip the lock on every write when nothing is watched. The reader also gets smaller savings. It skips the sort when the handles are already in order. It reads an XRecord's data as soon as the XRecord is bound, unless the data names objects.

Tests should pin down several behaviours:
- An object changed after reading is written from its fields, and an untouched one from its record.
- A read-then-save performs no fingerprinting and round-trips byte for byte.
- Fingerprints taken during a save are deferred.
- A dictionary gaining a standard object lists it on the next save.
- Records of objects outside the dense span, such as from a second read into the same database, are still found.